The `watch` command's answer when a name turns out to be taken at publish time, because another client took it after the tool read the widget list, cannot be tested today. The fake hub never refuses a publish that way. Tests need to make it do so. That would let them pin down that the refusal names the holder and points to a word that really reaches it.

Today FakeHub's publish handler decodes PublishWidgetArgs and answers 422 when the body does not decode. It answers 409 with an empty body once there are 9 or more widgets. Otherwise it adds the widget. It has no way to refuse a name that a concurrent client took, so the CLI path that reads a NameTakenAnswer out of a 409 body goes unexercised. I'll add an optional `publishTakenBy` field. When it is set, every publish returns 409 with the encoded answer as its body. I place that check after the 9-widget limit so the existing capacity behaviour is unchanged. A per-name map seems heavier than a test needs.

The watch test sets the field to the existing Clock's id and name, then publishes as "Clock 2". It should pin down two messages. The first gives the update command that reaches the holder by name. The second arrives once a case-variant "CLOCK" and a twin named by the id make no word reach it, and it explains deleting the twin. The test should also check that no widget was added.